The C++ sources do not follow one layout. Many lines run well past the width we want to read and review at. Template declarations are split in some files and not others. Short factory functions sit on one line, while switch cases are spread over two. I want every file to follow one consistent formatter style, with no change in behaviour, so reviews show only real edits. While at it, the parameterised folder-path test cases should have readable names in test output instead of bare indices.

Today the emulated clock and the Win32 platform files mix styles. Expressions such as the `daysFromCivil` sum in `toMilliseconds`, the stream chain in `dateText`, the `EmulatedClock` constructor initialiser, and the privilege-name choice in `mayChangeZone` all have lines that are too wide. `template <typename Field>` is on its own line above `setName`. The free factory functions like `makeClock` and `makePrivileges` have their body on the same line as the signature. The process wait switch puts each `case` label and its `return` on separate lines. None of this is a bug. It just makes the files inconsistent and makes diffs noisy whenever someone's editor reformats a line.

The cause is probably that the formatter settings no longer match how we want the code to look, so files drift. That is why I would rather adjust the settings and re-run the formatter over the whole tree than hand-edit a few long lines. Hand edits would drift again. The wanted rules can be read off the code itself: a narrower column limit, short templates joined with their declaration, short case labels kept on one line, and short free functions broken onto separate lines. Short inline members such as `broadcastSettingChange() override {}` still stay on one line. I will need to check the exact option names in the config before applying.

The key constraint is that nothing changes meaning. Wrapping `t.month == 12 ? ... : ...`, the `AdjustTokenPrivileges` and `CreateProcessW` calls, and the `GetProcAddress` casts must keep the same tokens in the same order. Re-joining the templates must not move any qualifier. I will compare the object code or at least rebuild everything on both the Win32 and emulated targets. Any file the formatter touches that I have not looked at also needs a quick check.

The folder test is the one real edit. Its `PrintTo` currently narrows each `char16_t` of the path to `char`, which garbles anything non-ASCII. Also, gtest names the instances only by index. I will give `FolderCase` a leading `name` field. `PrintTo` will print that name, and `INSTANTIATE_TEST_SUITE_P` will get a name generator returning it. Names must be unique and made only of letters, digits and underscores, or gtest rejects them. That rules out deriving them from the paths and leads to short labels like "DriveRoot", "Share" and "Empty".

To pin this down, the full test suite should pass unchanged. The folder cases should list under their new names with the same expected folders, including the drive root, the UNC share, the bare file name and the empty path. A formatter check in the build would keep the tree from drifting again. Whether one already exists still needs a look.